Saving a colour list fails outright when the file itself is writable but its folder does not allow new files to be created, because the save always goes through a temporary file placed beside the target. Such a list should still be saved in place. Its old content must be copied somewhere else first, so a failed write never loses it, and the user should learn where that copy is. Separately, files that are newly created, such as a list named after a palette, must never replace anything already at that name, including a dangling link.

WriteWholeFile goes through QSaveFile, which writes a temporary file in the target's folder and renames it over the target on commit. When the folder refuses new entries, that fails even though the file could be opened for writing. QSaveFile's direct-write fallback would get past this, but a truncating write that stops halfway destroys the only copy. So I am adding WriteWholeFileKeepingOld. It first tries the normal write. It falls back only when that write fails and the target is a regular, writable file in a folder that is not writable. In any other case it returns the first failure unchanged.

The fallback reads the old content and makes the keep folder with mkpath. It picks a free name there from the file's complete base name and suffix, and creates the copy. If the read or the copy fails, I return the original failure and leave the file alone. Only then do I truncate and write in place. If that write fails, the result carries the copy's path, so FileWriteResult needs a third member in the header (probably). After a good write the copy is removed.

FreeFileName tries "base.ext", then "base (2).ext", "base (3).ext" and so on. A name counts as taken if QFileInfo says it exists or is a symlink, because exists() follows links and would report a dangling link as free. CreateNewFile opens with NewOnly, so a file that appears between the name check and the open is not overwritten. It removes a partly written file on failure.

The tests should pin down these cases:
- the first free name is the plain name;
- a second CreateNewFile on the same path fails and leaves the first content;
- a dangling "warm (2).cll" pushes the name on to "(3)";
- in a read-only folder the plain write fails, the kept write succeeds and the keep folder ends up empty;
- when the keep folder is read-only too, nothing is written.

That test must skip under root, where permissions do not apply.